The session command tests never start a real provider process. The host is set up with a bare "korvel-mcp" shim path and no extra environment, so nothing checks what happens while a Claude turn is still running. Two behaviours need coverage. A second send while a turn is in progress must be refused with a clear "turn_in_progress" error. A Claude session opened without an explicit model must launch with "--model sonnet". Both are easy to break without anyone noticing, and the test should also confirm that an interrupt still ends the stalled turn cleanly.

The SessionCommandsTest fixture builds a CliHost with a CliHostConfig whose shim path is just fs::path("korvel-mcp"). It passes an empty environment to CliHost::create. That works for commands that never spawn a provider, such as history listing and deletion. It cannot exercise cli_send against a live session, because the shim cannot be resolved and nothing steers whatever fake provider binary the tests use.

I need a session that starts a turn and then never finishes it. Only then can a second cli_send arrive mid-turn and be refused. The fake Claude binary is probably driven by environment variables. FAKE_CLAUDE_SCRIPT set to "turn\nstall" should make it start a turn and hang, and FAKE_CLI_LOG gives it a file to write its argv to. That still needs a check against the fake's source. The cleanest way to inject these is a virtual hook on the fixture, extra_env(), which returns empty by default and is passed to CliHost::create. A derived StallingClaudeTest overrides it. Existing tests keep the empty environment, and only the second fixture class overrides it.

The shim path also has to be a real build artifact. I'll point it at KORVEL_BINARY_DIR plus "/mcp-shim/korvel-mcp". That assumes the build defines KORVEL_BINARY_DIR for this test target, which I still need to confirm in the CMake setup. I would rather fix this for every test in the fixture than only in the stalling one, since a bad shim path only hides problems.

The test opens a Claude session and expects the first send to succeed. It then expects the second send, given "ctx", to fail with "turn_in_progress" and the message "a turn is already in progress". The awkward part is checking the model. The fake logs its argv asynchronously, and the first message may still be sitting in the pipe when the refusal returns, so the log may be empty at that point. The log gives no signal of its own, so I'll poll logged_argv() every 10ms for up to 30s.

logged_argv() reads the log line by line, parses each line as JSON, and keeps only entries that carry an "argv" field. The test asserts exactly one such entry. That matters: a refused second send must not spawn a second process or relaunch the first. It then scans adjacent pairs for "--model" followed by "sonnet". The loop bound i + 1 < argv.size() stays inside the array even when "--model" is the last element. If the check fails, the serialized argv goes into the failure message so it is easy to diagnose.

Finally, cli_interrupt must return "{}". That confirms interrupt works on a stalled turn, and it keeps the fake from lingering into TearDown, where the temp directory is removed. The test needs fstream, thread and vector, so I'll add those includes.